Several dialog-editing operations, among them moving, grouping, ungrouping, placing elements and changing items, each end with the same four lines: build an EditResult, set what to select, record the edit and return it. The copies should go, so every operation finishes in one step.

Today MoveElement, GroupSelection and UngroupElement each default-construct an EditResult, set its select to the element that should end up selected (target, group, first), pass it to DialogEdit::Record(EditResult&), and return it. Record fills in change, changed and stepsRecorded. The same pattern appears in Place and ChangeItems, where ChangeItems never sets select. The duplication is small, but it is easy to forget the Record call or to return a result that was never recorded.

I'll add an overload on DialogEdit that takes only the element to select, builds the result, calls the existing Record and returns it. I keep the reference form, since Stepped and other callers probably need to fill a result they already hold. ChangeItems passes nullptr, which matches the select it used to leave at its default, assuming that default is null; that needs a check. Nothing else should change. A test should confirm that select, changed and the recorded steps come out the same for move, group and ungroup.